The firmware-record test checks that a file held by another program yields no record. Today it holds that file with POSIX calls, opening it and taking an exclusive advisory lock, so the test does not build on Windows. The firmware file is now opened for Windows as well. The same "held file finds no record" check should build and pass on both systems.

Right now the test includes fcntl.h, sys/file.h and unistd.h. It calls ::open on the held file, asserts that ::flock with LOCK_EX | LOCK_NB succeeds, expects FindFirmwareRecord to answer -1, then calls ::close and expects record 0. That matches the Linux open in CFirmwareFile, which takes the same advisory lock. On Windows, CFirmwareFile opens the file through CreateFileW with share mode none, so a flock holder means nothing there, and the POSIX headers are not available anyway. The firmware-selection test has the same held-file case. So I'll put the holding in one shared test-support helper, HeldFile, that takes a filesystem path. It holds the file the way each platform conflicts with its own open: flock on Linux, probably an unshared handle on Windows. It reports through held() whether the hold succeeded, and Release() ends the hold early.

The test should still pin down both sides. While the file is held, FindFirmwareRecord answers -1. After Release(), the same path finds record 0. That proves the failure came from the hold and not from the file. I'll assert held() so that a silent failure to hold can't make the test pass vacuously.